Exporting timetables to spreadsheet files, or HTML pages, can write straight onto the open timetable document's own file if an output name happens to match it, destroying the user's work. Every export should refuse to overwrite the document's file and report each failed output clearly.

Today ExportTimetableFiles calls SaveXlsx with just the target path, so nothing stops a generated workbook from landing on the file the document was loaded from. The same holds for the HTML pages and the command-line keshi export. I plan to give SaveXlsx, and probably WriteMarkupFile too, a second argument, the path to protect. Callers then pass doc.Path(), or a.file in the command. Tests that save scratch sheets have no document, so they pass an empty QString. I won't guard only the timetable loop: putting the check on the common output road covers every caller at once.

With the writer producing a complete error line that names the page and the reason, FileFailureLine serves no purpose. I'll remove it from the header and from its implementation. Callers should append the writer's error unchanged, and the HTML exporter has to stop wrapping it. The header comment for ExportTimetableFiles should say that workbooks never go onto the document's own file. A test should confirm that saving onto the protected path fails with a message and leaves that file as it was.